The "what stands in the way" tests can hang instead of failing. When a write fails and a FIFO is left at the target name, or the outside file stops being a regular file, the follow-up reads of those paths block for good. The tests should fail promptly with a clear message in that case, so that one regression does not stall the whole suite. Separately, a build that hangs under the bound should end sooner than it does now.

Right now the helper `expect_not_written_through` opens `outside` with `read_file` without first checking what sits there. It then lstats `name`, checks that it is a regular file with one link, and returns nothing. Most callers read `name` straight afterwards, for example the output file or the generator log under names[2]. If a failed write leaves a FIFO at either path, `read_file` blocks, and the test hangs instead of reporting. My fix is to lstat `outside` before reading it and to add a failure if it is not a regular file. The helper will then answer whether a regular file stands at `name`. Each caller decides what to do with that answer: assert, skip the case with `continue`, or report the console output.

In the gamebuild test only the third name is expected to hold the log. So I keep the result for i == 2 and ASSERT it before reading "==== generator main". Asserting on every name would be wrong, because the first two are expected to be absent. In the init test the check has to come before the log read, not after it as it does now. I also lower the child's `alarm` from 120 to 60, in line with the 60 s bound that `run_bounded` uses. A test should pin down that a FIFO at the target ends in a failure and not a hang.